The shared window-contract tests can't yet drive three things on the Win32 backend, though Qt and headless are getting them too. They need to press Ctrl+letter shortcuts into a focused control, read back the text of every system-menu entry in order, and answer a file-open/save dialog. Answering means typing a path and confirming, cancelling, or asking the program to quit while the dialog is up. Without these, Win32 can't run the shortcut, menu-listing and file-dialog scenarios, so its behaviour there goes unchecked against the other platforms.

Today the Win32 driver can choose a system-menu entry by name. It reads each item with GetMenuStringW and posts WM_SYSCOMMAND with the item's ID. It can also read control text, but it has no way to send modified keys, list the menu, or reach a common file dialog. For PressCtrl, I first move focus with WM_NEXTDLGCTL, so the dialog manager updates its own focus bookkeeping. Then I set VK_CONTROL in the thread's keyboard state, post WM_KEYDOWN with the letter to the focused window, and restore the previous Ctrl byte. Anything that calls GetKeyState during translation sees Ctrl held. I still need to confirm that the driver's Post runs the message before that restore, or the key would be read without Ctrl. MenuTexts walks the system menu by position into a 64-character buffer and narrows each entry. Separators come back as empty strings, so the list keeps positions. I include the UTF-16 helpers for Narrow and Widen.

The file dialog is the hard part. GetOpenFileName runs its own modal loop, so the test can't act after the call returns. Qt can poll with a single-shot timer on the active modal widget. On Win32, I instead set the window's onHookTick and start a 10 ms timer with kHookTimerId on our dialog. The common dialog's loop still dispatches that timer. Each tick checks w.FileDialog() for a visible box, kills the timer, and then does one of three things. For Quit it requests quit; ContinueQuit in the platform is being taught to cancel open file dialogs. For Confirm it puts the path into edt1 with CDM_SETCONTROLTEXT and then posts IDOK. For anything else it posts IDCANCEL. The text goes by SendMessageW because the widened string is a temporary. That needs commdlg.h and dlgs.h.

Tests should pin down several things. A Ctrl shortcut must fire its system-menu command. MenuTexts must list entries in order, separators included. A confirmed dialog must yield exactly the typed path, and Escape must yield nothing. Quitting while the dialog is open must close it with nothing chosen and end the program.